Counting modified pages in the watch-site list builds and fills a whole list of modified-page records only to read its size, then throws it away. The count is likely queried often, so it should be computed directly, without that throwaway allocation and copying.

Right now CountModified calls ListModified into a local vector of CModifiedPage and returns its size. That means allocating and populating one record per modified page, and whatever ListModified does to build each entry, just to get a number. I'd rather count under the same lock the list already uses: take a Guard on lock and run std::count_if over pages, asking each PagePointer for IsModified. That needs <algorithm>. The result is still cast to std::int32_t.

The thing to watch is that the two paths agree. ListModified's body isn't something I'm rewriting here, so I need to check that it includes a page exactly when IsModified is true, with no extra filtering or per-page expansion. Otherwise the count would drift from the list. A test should set up a mix of modified and unmodified pages and assert that CountModified equals the size ListModified produces. It should also cover an empty list returning zero.